The image tab reports some failures wrongly or not at all. When saving, a read-only target file or a target that is not a regular file is reported as a controller read error. When loading, a refused file (unopenable, not a regular file, shorter than the header, or with a zero section size) fails silently. Each case should get its own clear error dialog, matching the command-line tool.

In bSaveImageClick I branch on the save result. -3 gets a "could not write the file" dialog, and anything no earlier branch matches falls into the final branch. That branch sets the status to a controller-read error and says the file was not written. The save code can now also return -5, when the target is read-only and is left as it was, and -6, when the path is not a regular file. Both currently land in that misleading branch. I'll give each its own error dialog with the path decoded through QFile::decodeName and put in «» quotes. -5 says the file was left untouched. -6 says the image was not saved. I'll build the quoted name once for both.

In loadImage, FileCheck::Refused just returns false, so the user sees nothing. I'll show a message chosen from file.header, reusing the quoted name that loadImage already builds. For -3 the text depends on notRegular: "not a regular file" or "could not open". -2 means the file is shorter than the 7-byte header. Any other value means one of the sizes h0, h3, h5 or h6 is zero. Tests should pin down each return code and header value to its own text, and check that no wrong status line appears.